The reading commands (density test readings and chart readings) open, zero-calibrate and white-calibrate the spectrophotometer through a private routine that calls the instrument layer directly. Because of that, other tools cannot share this sequence, and its prompts and branches cannot be exercised without real hardware. I want the preparation and closing of the instrument to go through a shared, swappable instrument abstraction, so that other tools can reuse it and tests can drive it with a fake. The operator should see the same prompts and outcomes as today, with the same per-command reading counts and table option.

Today RunReading calls a file-local PrepareInstrument. That routine reads the configured spectro name and port and returns true straight away when the name equals kSpectroNotInstalled. Otherwise it picks mode 4 when GetSpectroCaps reports kSpectroTable and 1 when it does not. It then retries OpenSpectro behind an abort/retry/ignore message, where abort returns false and ignore returns true. After that it sets the readings per calibration, asks about zero calibration when NeedsSpectroZeroCalibration says so, and sets the table option for the density test. Last it loops on NeedsSpectroCalibration under a wait cursor and breaks once CalibrateSpectro reports success. InstrumentCloser calls CloseSpectro on every way out. All of this goes straight to the caltools instrument calls, so the sequence is locked into this file and can only be run against a real device.

I mean to use the shared PrepareInstrument in the reading instrument_setup header instead. It takes the dialog services, a SetUpInstrument interface and an InstrumentSetUp description. Here a layer-backed implementation comes from MakeLayerSetUpInstrument. I could copy the routine into each tool, or add a fake behind the free functions, but one shared routine over an interface fixes both the reuse and the testing problem together. The only thing this file keeps is what differs per command. I'll put that in a small ReadingSetUp helper that sets readingsPerCalibration to kDensityTestReadings or kChartReadings and sets tableOption to the density-test flag. The other fields keep their defaults. That probably means the white calibration runs only when the instrument asks for it, which matches today's loop, but I still need to check those defaults in the header.

Ordering is the subtle edge. The closer now holds a reference to the instrument, so the unique_ptr has to be declared before the closer. Locals are destroyed in reverse order, so the closer runs Close while the object is still alive. The closer must also exist before PrepareInstrument runs, so the abort and cancel returns still close the device, as they do now. The not-installed case and the ignore answer must still return true, so the reading window still runs for its fields and curves. The shared routine needs a look to confirm it keeps those outcomes, the table-capability mode choice, and the wait cursor during calibration.

The include of instrument_calls goes away here in favour of instrument_setup. I should check whether anything else in this file still uses a raw instrument call, since that would need the old header back. The shared header and the layer implementation have to exist and be built with the rest of the reading code. If the shared PrepareInstrument's message texts differ from the current "Spectrophotometer not found", zero calibration and calibration strings, I need to decide whether to keep the old ones.

Tests should use a fake SetUpInstrument that records calls and a scripted DialogServices. They should check that abort returns false, ignore returns true and retry tries the open again. A cancelled zero calibration or white calibration should return false. The table option should be set only for the density test, and the readings count should be 385 or 405 by command. The calibration loop should stop on success. Close should run on every exit path of RunReading.